Every call to get the machine's time zone stats /etc/localtime and /etc/timezone so it can notice when they change. Each stat walks the path, and with cold caches that costs about as much as loading the zone again. Fills that ask for the zone often pay this cost every time. The zone should still follow changes to those files, but the files only need to be checked at most about once a second, not on every lookup.

Right now `ZoneKeeper::Get` takes a `StampOf` for every path on every call. Only after that does it compare against `stamps_` under the mutex, and it reloads through `load_` when they differ. So the stat calls are the floor cost of every lookup. The zone is cached, but checking whether it is still good is not. I could cache the stamps in some other way or watch the files, but the simplest fix is a time gate. I give the keeper a recheck interval and record `checked_` whenever the stamps are compared or the zone is loaded. While `now - checked_` is below the interval and a zone already exists, `Get` returns the kept zone without touching the files. The first call still loads, because `zone_` is empty. I take `now` from `steady_clock` once at the top so wall-clock jumps don't matter. A change that lands during a load is still caught, just at the next look instead of the next call.

The constructor needs a new argument. `MachineZone` passes one second, and its comment should say the files are looked at no more than once a second. The existing test needs files to be seen right away, so it passes a zero interval. Since the gate uses strict less-than, zero means every call checks. I should add a case with a one-hour interval: it loads once, re-point the link, and confirm the old offset stays and the load count goes up only once.